When the operator touches or clicks a window of the program that is up and enabled but is not the active one, it does not become the program's active window, and its Form_Activate does not run. On the sales screen this breaks the flow. Touching beside the running totals strip should end the line just accepted before the item button sets up the next one, but today the item button runs first. Tests have to force Forms::show to bring the sales screen back. A touch on such a window should make it the active window, and its activation should run before the touch itself is handled, the way a desktop behaves.

Right now, activation runs only in two cases: when Forms::show shows a window, and when the window in use over it goes away and the keyboard is handed back. A mouse press on some other visible window of ours reaches its control directly. The control handler then runs while activeForm() still points at the old window, and Form_Activate never fires. I could hook the window manager's activation signal instead, but that arrives in its own time, after the click has already been handled, and offscreen it never arrives at all. So I will catch the press itself. An application-wide event filter on MouseButtonPress looks up the FormBase that owns the widget. If that form is not the active one, it calls a new Forms::touched before the press goes on, and it always returns false so the click still goes through.

Edge cases. When a modal box or a popup is up, it takes the touch, so the filter does nothing. Forms::touched also refuses any window that is unregistered, unloading, hidden, disabled or minimized. When it does act, it sets activeForm(), clears activationDue() so a pending deferred activation does not run a second time, bumps frontAt_ with the show count so frontWindow ordering stays right, calls activateWindow, and then runs Form_Activate. I install the filter once, inside the static setup in Forms::show that already wires up the platform hooks.

In the header, the Form_Activate comment needs this third case added, and touched needs to be declared. A test should check three things: clicking a button on the window beside the one in use produces "activate" and then "click", in that order; clicking the active window again produces no second activate; and a disabled window ignores the click and leaves the active window unchanged. The price-entry tests can then touch the sales screen instead of calling Forms::show by hand.